In the quote editor, what a user types into a line's quantity or retail price box can get replaced by something else. Text that does not survive the GBK form, such as an emoji, is overwritten when the sheet is redrawn. Those boxes should keep exactly what the user typed. Clearing a line should still empty its retail price.

Today showSheet pushes every field of each QuoteLine back into its widgets through setIfChanged, including quantity and retailPrice. The sheet is built by displayedSheet from the widget text, probably through a GBK conversion. Characters such as an emoji do not read back as typed. So when the sheet is shown again, setIfChanged sees a difference and writes the changed text over the user's input. Recalculation probably goes through this same read-then-show path. Making the conversion lossless is not something this window controls. The simpler rule is that those two boxes belong to the user, and showSheet never writes them.

The one place that still has to change them is clearLine. Once showSheet stops touching them, clearLine must empty the category's retailPrice box itself before showing the sheet. I leave the quantity box alone on clear. Whether that matches what clearQuoteLine does to the quantity still needs a check. The totals, model, cost price and warranty are still written from the sheet.

A test should pin down two things. First, an emoji typed into a retail price or quantity box is unchanged after recalculation. Second, clearing a line empties that line's retail price box.